At start, a log lying next to the shop file is folded into it by the first open, even when it belongs to another file (for example one copied in beside it). The present guard only sets a log aside when the file fails a quick check with it and passes without it. That guesses from damage rather than knowing whose log it is, and it runs a full check twice. The program should tell for certain whether a log is the file's own, keep its own log even after a start or fold cut short, and set aside any other.

Today `setAside` parses the log by hand: a 32-byte header with the page size and two salts, then 24-byte frame headers. From that, `changesFile` decides whether folding would alter any page. If it would, `check` runs `PRAGMA quick_check` twice, once with the log read-only and once with the file alone. The log is set aside only when the first fails and the second passes. A busy result counts as not failed, so the log stays. This is a judgement from corruption. A foreign log whose pages happen to give a readable whole probably passes and gets folded. The file's own log could also be judged stray if the file alone checks clean while the combination does not. Both answers come from something other than whose log it actually is.

I want a positive sign of ownership. Every change the program makes will first leave a mark in the log: a commit that writes page 1 carrying the file's identity as it stood before the change. That runs through `LogMark::beforeChange`, called from `Connection::beforeChange` (which `BeginTrans`, `Query::Post` and `Query::Delete` use) and from the start-up cleanup of unstored lines. `LogFold` must not fold the mark's own commit, so the mark stays in the log until the change after it is folded with it. That is what `marking_` is for. With marks in place, `owner` can give a verdict instead of a guess.

The decision runs in two steps. First, if the file's page 1 on disk equals any page-1 frame in the log, the log is the file's own. A fold was cut short after writing that page, and since each write re-encrypts a page, no other log can hold those exact bytes. Otherwise I take the first page-1 frame as the mark. I read the identity the file holds now, from the file alone with its log untouched. I compare it with the identity the mark names. A mismatch means another file's log. If the file itself cannot be read, the answer is unsure, and I leave the log in place rather than move it on a hunch. If the mark's page opens with no key of this file, the log is another file's. A log with no page-1 frame has no mark and proves nothing, so it is treated as another file's.

Reading the mark's identity cannot go through the real file, because the other pages would be mixed in. I write the mark's page into a temporary file as page 1. I size it to the page count of the commit that follows the mark, the first frame from the mark on with a non-zero page count, and query it with `LogMark::IdentityBefore`. The identity query probably reads only page 1, so the zeroed rest does no harm. That is worth confirming against `LogMark`. The commit search walks forward without a bound, so I need to check that `LogFrames` only yields frames up to a commit.

The hand parsing moves into `LogFrames`, shared by `changesFile` and `owner`. I also need to confirm there that page 0 and frames from an older salt generation are dropped, as the old loop did for the older generation, because `filePage` would seek wrongly for page 0. An empty frame list still means nothing changes.

Tests should pin these cases:
- A log copied from another file with a mark: set aside.
- The file's own log after a start that ended part-way: kept.
- A log whose page 1 was already folded into the file: kept.
- A log with no page-1 frame: set aside.
- An unreadable file: nothing moved.
- A log that would change nothing: left alone.